The terms list, 要遮蓋清單.txt, holds the real names a user wants masked. By default it lives inside the output folder. That folder gets handed on to others, so sharing it leaks those names. The default list should live in the configuration folder. A list left in the output folder by an earlier version should keep working, and the user should be told to move it.

Today work_folders_from_environment sets terms_file to 要遮蓋清單.txt inside output_folder unless $DEID_TERMS is set, and ensure_work_folder writes DEFAULT_TERMS there when the file is missing. Anyone who hands on the output folder also hands on the real names. The fix is to default terms_file to the configuration folder. That folder may not exist yet, so WorkFolders needs a way to say whether ensure_work_folder should create it. When $DEID_TERMS is given, I leave the user's path alone and create no folder for it.

I won't move an old list myself. Instead, when the configuration folder has no list but a regular file is still left in the output folder, I keep reading the old one. I record where it should go in move_terms_to, and the batch report tells the user to move it. This means nobody's terms silently vanish.

Tests should check three things. First, the default list is created in the configuration folder. Second, a leftover list is still read and the report mentions it. Third, $DEID_TERMS bypasses all of this.

The error log that records traces lands in the output folder too, and traces name files. It should probably move to the configuration folder as well.